This benchmark, which times a full refresh of a simulated terminal fleet against bare net-snmp GETs, still relies on process-wide globals. It points the settings path at its temporary file through a global override, publishes the document through a global pointer and clears it before exit, and reads the terminal list from a global registry. The document and its shared state are now meant to own that data, so the benchmark should build its state from the settings file, hand it to the document, and read terminals through the document. It should report the same figures as before.

Right now main writes a settings file, calls SetINIPathOverride on it, constructs CTarnDoc from the messages and a NetSnmpManager, assigns g_pDoc, and sets it back to nullptr before returning. BareReads walks g_Terminals.Entries() to build the peer strings. The registered count and the post-refresh count also come from g_Terminals.Count(). The other drivers and fuzzers are switching to a SharedState built from the settings path and passed into CTarnDoc, with the terminal registry reached through doc.State().Terminals(). If this benchmark still uses the globals, it is the one place that breaks that pattern.

So I construct SharedState state(settings) where the override used to be, and pass state as the third argument to CTarnDoc. I drop the g_pDoc assignment and the matching reset at the end. BareReads needs the registry but has no document, so I give it a CTarnDoc& parameter and iterate doc.State().Terminals().Entries(). The two printf counts read from the same place. I could have passed the registry itself into BareReads. Passing the document matches how the scan benchmark and the test helper Database(doc) now reach terminals, so I keep it consistent. LoadProcessWideSettings(doc) and RefreshAndValidateTerminals(doc) keep their current signatures here. Whether they read the state through the document internally still needs a look.

There is one ordering point. The state is declared before the fleet and the document, so it outlives the document that refers to it. This benchmark never cleared the global registry at exit, so there is no Clear call to carry over. There is nothing to unit-test. The check is that the benchmark builds and still prints the same lines: terminals registered as N of kTerminals, a matching count after refresh, and a nonzero answered count from the bare GETs.